Importing an .xlsx workbook can still use far too much memory and time when its shared-string table is crafted or bloated. A part that inflates enormously, or a table holding millions of tiny strings, gets through with only a byte budget guarding it. Imports should refuse such workbooks early, with a clear "too large to import" message, and not exhaust memory.

Right now XlsxSharedStrings only checks that the kept text, plus four bytes per string, stays under MaxSharedStringBytes, which is 256 MiB. It also checks that no single string exceeds MaxCellTextBytes. The string count has no cap of its own. The part is also streamed with no limit on how far it inflates, so a zip bomb of markup or phonetic runs that are parsed but never kept still has to be read through in full. Package streaming is gaining a per-call inflation limit, which is checked against the stated size up front and against the bytes actually read. I want to pass a dedicated bound for the shared-string part, 256 MiB, rather than rely on the generic streamed-part default.

I am lowering the kept-bytes budget to 128 MiB, which is still ample for a million recipients, and adding a count cap of 8,000,000 strings. finishItem should check the count before the byte check. The class comment has to name the count limit too. Tests should pin down three things: the message names the string count when the cap is exceeded, the byte-limit message reports MiB, and an oversized part fails before any piece is fed.